Components and their report resolve a data-source name by different rules. Today the report's lookup also falls back to the host window's components and the report's own objects, so it can bind things the report does not own. Both should follow one rule: in global-list mode, search the global sources only; otherwise, search only the report's own data-set entries.

Right now `LookupDataSource` has its own copy of the lookup. In global mode it calls `DataSetList::FindByUserName`. Otherwise it walks `report->DataSets()` and compares user names case-insensitively. `TbwkReport::FindDataSource` behaves differently. When `g_globalDataSources` is set, it ignores `DataSetList`. If the global search misses, it falls through to the report's entries, then the owner's components, then every non-page object that inherits `TbwkDataSet`. So a component and its report can settle on different sources. I'll make `FindDataSource` the only lookup. Global mode returns the callback's result, or the `DataSetList` result when no callback is set. Non-global mode checks only the entries, skipping the given `entry`. `LookupDataSource` will just delegate and keep its own contract. In global mode a miss keeps `previous`; otherwise a miss clears the source. A found component that isn't a `TbwkDataSet` now counts as a miss. I still need to check that `SameName` really is case-insensitive.

Because the host-component fallback goes away, the binding test can no longer rely on a bare `TestSource` sitting on the window. It should use a real `TbwkUserDataSet` with `SetUserName`. The test must show that binding by user name still works, and that the reference drops out once the source is freed.